The 9x apply code, the 9x reading code and the NT apply code each keep their own copies of the same registry key paths: MSTCP, VNETSUP, the MSNP32 network provider, Network\Logon, ComputerName, the Network policies key and the printers key. The 9x and NT apply code also carry two identical copies of the NetBIOS computer-name check. If a key path or the name rule is fixed in one place, the other copies can drift apart without anyone noticing. Each family should use one shared definition of these keys and of the name check, and its behaviour should stay exactly as it is today.

In this file the anonymous namespace defines kMstcpKey, kVnetsupKey, kMsnp32Key, kLogonKey, kComputerNameKey and kPoliciesKey, along with a local IsValidComputerName. That check accepts a name that is not empty, is no longer than winsys::MAX_COMPUTERNAME_LENGTH, and holds none of the characters in "\"/\\[]:|<>+=;,?*". The NT apply file has an identical check called IsUsableComputerName and its own copies of several of the same keys, one of them under a different name, kNetworkProviderKey. The 9x reading file repeats the keys again. Nothing ties these copies together, so that is the cause of the problem.

The families already share FamilySupport.h for the failure recorder, MultiStringImage and the other common pieces, so it is the obvious single home. I am putting inline constexpr key constants there, plus one declaration of IsUsableComputerName and a ListImage that takes its separators as a parameter. I am not making a new header or pulling out a base-class helper, because the families are separate classes and only need plain shared constants and functions. This file therefore includes FamilySupport.h, drops its local key copies and its check, and has SetComputerName call IsUsableComputerName. The failure path stays the same: it records ERROR_INVALID_PARAMETER and returns. I am keeping kCurrentVersionKey, kPoliciesParentKey and the value constants local; no other file shares the two keys, and the NT apply file keeps its own kNoCapture.

There is a name-clash risk. If any of these key names stays in an anonymous namespace in a file that also includes the header, uses inside netconfig become ambiguous. Every local copy has to go in the same change. kPoliciesKey is still used here and in the reading file, so it probably needs to be in the shared header as well. I still need to check the part of the header beyond what I have read. The NT file has to switch from kNetworkProviderKey to kMsnp32Key and pass "," to ListImage. Each shared key string must match the old one byte for byte, including the mixed case of "control" and "SYSTEM", because the families pass them to Cd exactly as written.

Tests should check that SetComputerName still rejects an empty name, a name one character longer than the limit, and a name containing each forbidden character, recording the ComputerName failure each time. They should also check that a name exactly at the limit is written, and that the 9x and NT families give the same answer for the same name.